The host keeps only one report data table, the one shown last. Stored features have no table of their own, so a report value set or a deviation computed after storing is not tied to the feature it belongs to. Constructing a feature also lets the configured constructed actuals overwrite values that the new geometry actually defines, such as X, Y, Z or diameter. The host should show true actuals wherever the geometry defines them. Each stored feature should keep its own table, and that table should follow later edits.

Today `construct` fills the actuals from the new geometry through `fillActuals`. It then applies every entry of `config.constructedActuals` whose row is within range, even rows the geometry has just computed. So a configured value hides a real X, Y, Z or diameter from the fit. `storeFeature` copies the pending feature into the list but never copies `model_.report` into it. `setReportValue` and `computeDeviation` change `model_.report` and nothing else, so the stored feature never sees those changes.

My fix has two parts. First, `fillActuals` will return a bitset of the rows the geometry defines for the feature's type. Construct will then apply configured actuals only to rows outside that set. When the construction is not possible, I clear the set so every configured actual still applies, as before. Second, `Feature` gets its own `ReportTable`. On construct the pending feature takes a copy of the fresh table, and `reportFeature` is cleared because no stored feature owns the table yet. `storeFeature` then gives the stored feature the current table and records its name in `reportFeature`. After the two instructions that edit the table, `model_.reportChanged()` copies the shown table back into the feature with that name. I chose to copy rather than keep a pointer into `features` because that vector changes as features are added. The automation setter for report cells in the common data object needs the same `reportChanged` call. A transcript dump of the table with the owning feature's name would make all of this visible.

Tests should pin down several things. A constructed circle should show its fitted X/Y/diameter even when constructed actuals are configured for those rows. A failed construction should still show the configured values. After "SF " and a report edit, the stored feature's table should match the shown one. A construct that follows should leave the earlier feature's table unchanged.